Looking up a name in a folder's cached name set is slower than it needs to be. Each name is hashed one UTF-16 unit at a time, with a multiplication per unit, both when the set is built from the directory listing and on every lookup. For folders with many or long names, this cost adds up. I want name hashing in this volume to be cheaper per name. Lookups must keep the same behaviour: case-insensitive the way Windows compares names, and no false hits or misses.

Today the folder name set in CZVHandleVolume hashes each folded name with FNV-1a through Mix, one multiply per WCHAR, starting from kHashStart. The low bits of FNV-1a depend only on the low bits of the units, so Spread then folds the high bits down before the table masks off its slot index. The same loop appears twice. Once is where names are read from FILE_NAMES_INFORMATION entries, folded in place with FoldCaseInto, and pushed into m_Hashes. The other is in Has. The table itself uses open addressing with linear probing and confirms every candidate by comparing the stored name, so the hash only affects speed, never correctness.

The cost is that per-unit multiply chain. Every name pays it once at fill time, and every lookup pays it again. I'll replace both loops with a single HashOf(std::u16string_view) that takes four units at a time. It memcpys them into a 64-bit word, XORs that into the running hash, multiplies by an odd 64-bit constant, and mixes with a right shift by 29. The remaining zero to three units are memcpy'd into a zero-initialised word and get one final multiply. The result is folded to 32 bits by XORing the high half into the low.

That final fold is what puts high-bit entropy into the bits the table uses, so Spread is no longer needed. The fill loop and Has then mask HashOf's result directly. Having one function for both the stored hashes and the probe also removes the risk of the two copies drifting apart. I considered keeping FNV-1a and only tidying the duplication, but that leaves the per-unit cost in place, which is the actual complaint.

Zero-padding the tail means names that differ only by trailing zero units would share their last word. Seeding the hash with folded.size() keeps different lengths apart, and any remaining collisions are still settled by the name comparison. Using memcpy avoids alignment and aliasing trouble. The hash value depends on byte order, but it is only used within one process, so that doesn't matter. I need to confirm <cstring> is included. I also need to look at whether Has can be called with an empty view whose data() is null, since memcpy of zero bytes from a null pointer is formally undefined. Separately, FoldCaseInto gets an ASCII fast path that only adjusts 'a' through 'z' and leaves other units below 0x80 unchanged. Its output must stay identical to UpperOf for those units, because both sides of the hash depend on the folded text.

Tests should cover several things. Lookups of names with lengths from zero through about nine, crossing the four-unit boundary. Names that differ only in their final unit. Names that differ only in ASCII case, and in non-ASCII case. Names that are prefixes of one another. Folders large enough that the table grows and probing wraps. Every present name must be found in any casing, and near-miss names must not be found.